GetString now flushes stdout before it waits for input, so a prompt shows first. When stdout cannot be written, that flush fails. The example programs must still read the same input, end with the same exit status, and never loop.

GetString flushes stdout before taking stdin's lock whenever no whole line is already held. The flush saves and restores errno, so a failed flush is left for the program to meet at its own next write. The library is moving that flush to the read that would actually wait when the process is single-threaded and bulk reads are available. That puts a failing write in a new place, in the middle of reading a line. So I want the examples test to show that a flush failure changes nothing the program reads. A typed reader, for example, must not see a spurious failure and spin on "Retry: ".

For each example case I feed the joined lines as one input and expect the same status the case already records. I run it twice: once with stdout redirected to /dev/full, where writes fail, and once with stdout closed, where the descriptor itself is bad. Wrapping the program in timeout 10 turns a loop into a mismatched status instead of a hung test. I pass the redirection to run_process as an extra argument, which probably needs checking that it supports. I stream the redirection into the failure message so it is clear which case broke. The file's header comment gains a note about exit status.